There is currently no way to see the bytes that actually pass over the serial line, either the frames sent or the pieces read back. A trace of the line is wanted for debugging devices. It has to reflect exactly what was written and read, in order. It must not become a second path for sending or receiving.

CMSComm today writes through Output, which flushes and throws on a short write. It reads through Input, which takes m_inputLen bytes or everything available. Nothing outside can observe those bytes except the caller that got them. A trace could re-read the port or wrap the callers, but that risks a second path that drifts from what really went out. So I am putting a single optional callback on the class, a Tap taking a Direction of Sent or Received and the bytes, set with SetTap and stored as m_tap. That needs the functional header.

In Output, the tap fires only after the write and flush succeed, so a failed write that throws is never traced as sent. In Input, it fires only for non-empty reads, and the bytes are returned unchanged. The tap runs synchronously on whichever thread calls these methods, so the trace keeps call order. The line-trace formatter elsewhere probably consumes this. A test should check that Sent and Received bytes arrive in order and that empty reads are not reported.